Leaving the CO2 sensor pass-through in the middle of a two-byte parameter write can leave the sensor holding the new high byte next to the old low byte, which is a corrupt value. Leaving should always leave each such pair whole, either the old value or the new one, and never a mix.

Co2Parser keeps m_writeLow, the low byte a write still has to send, keyed by the pair's high address. It has no way to drop that entry once the write is abandoned. It also does not remember what the sensor last reported for a pair, so when a write cannot be finished there is nothing to restore. The page is about to wait for open pairs when leaving, and on timeout it needs to rewrite the old high byte or send the new value whole. So the parser needs forgetWrite for a single queued write that never went out, forgetWrites to clear everything on finishing the leave, and reportedPair, which returns the value pairRead stores in m_reported whenever it completes a read-back.

I keep the stored value as the whole 16-bit number, not as separate bytes. The caller can split it, and this matches what goes into out.updates. I do not erase m_reported on forget, because what the sensor reported stays true after a write is given up. It probably needs a look whether a finished write should update it. Tests should check three things. First, reportedPair is empty until a pair read completes and then holds high*256+low. Second, forgetWrite removes only its own address. Third, forgetWrites makes pendingLowByte empty for every address.